Today an image can only be alpha-blended onto the draw target as a whole. Callers that want just one area of the screen drawn, such as a partial redraw of a dirty region, cannot limit the blit to that area. We need a way to blend only the part that falls inside a given rectangle.

BlitImage lays the whole image over DrawTarget at (x, y) using its per-pixel alpha, and has no notion of a clip region. So a caller repainting only a sub-rectangle either repaints pixels outside it or has to crop the image by hand. I'm adding BlitImageWithin, which keeps BlitImage's signature and adds rx, ry, rw, rh. The image keeps its own coordinates, and only its intersection with that rectangle gets blended. I prefer a separate function over changing BlitImage, because existing callers stay untouched. Probably BlitImage can become a call to the new one with a rectangle that covers the whole image.

The edge cases are intersection math. The rectangle may be partly or wholly outside the image, may have zero or negative width or height, and the image may hang off the target. In each case nothing outside both bounds may be written. Tests should check that pixels just outside the rectangle are left as they were, that pixels inside match what BlitImage gives, and that an empty rectangle draws nothing.